When the menu updates to reflect the server's state, or when an unexpected-stop notice is shown, nothing is logged. There is no way to tell from debug output when the menu caught up with the server, or when a notice fired. I want debug log entries for both events, each with its timestamp, so the lag can be measured.

Right now `AppDelegate::updateMenu` enables entries based on `status.underWay` and sets the API line from `OutcomeTexts::apiLine(status.api)`, but it leaves no trace. `showUnexpectedStopNotice` builds its text lambda and hands it to `m_notifier->notify` silently. To compare server events against what the user sees, I need a timestamped debug line at the point where each becomes visible. I'll use `qCDebug` with the app's logging category `lcApp`, which means including `app/AppLog.h`. Going through a category means the output can be filtered and switched off like the rest, which is better than a bare `qDebug`.

For the menu, the single most useful summary is `OutcomeTexts::statusLine(status, m_manager.dashboardUrl().toString())`. I'll log that rather than dumping each entry. For the notice, the title from `ShellTexts::unexpectedStopTitle()` is enough. The body depends on whether the notice is clickable and is produced inside the notifier. I log before `notify`, so the timestamp marks the request to show the notice, not its actual display. A test could route `lcApp` to a message handler and check that both lines appear with the expected text.